A second quit signal ends the process hard and removes the temporary archive and any half-extracted file, but only by a plain path. Files now get created inside an open directory handle under a short temporary name, and the hard exit cannot reliably remove such a file. The record of a file to remove should carry the directory it lives in, with the working directory as the default. Then an interrupted run leaves no stray temporaries behind.

Today the crash/quit handler walks the two removable slots and, for each one whose flag is raised, calls unlink on the stored path. recordRemovableFile copies that path into a fixed buffer. If the path is too long it gives up with the slot left cleared. The writer code now makes temporaries with createFileAt against a directory handle, under a bare name like ".mdx-" plus random characters. A bare name passed to unlink resolves against the working directory, so the wrong entry would be removed or nothing at all. Rebuilding a full path instead would mean reintroducing path walking through possible links, which the handle-based writer avoids.

So I will keep a per-slot directory descriptor beside the name, defaulting to AT_FDCWD, and use unlinkat in the handler, which is async-signal-safe. The descriptor is stored before the flag is raised, matching the existing ordering for the path. The header default of -100 needs to stay equal to AT_FDCWD. Callers that pass plain paths keep working unchanged. A test should raise the second signal while a temporary exists inside a subdirectory handle and check that the temporary is gone.